When a paste, an input-method commit or the edit control's own undo changes the Jss expression line, and the rules then adjust the text, undoing once in the control should revert the whole change. Today the rules' adjustment seems to become a separate undo step.

In ItemEdited, after colouring an expression's text, I always hand the edited line and caret to ShowTyped. That fits a keystroke: the control replaces only the part that differs. A change the control itself made, though, such as a paste, an input method or its undo, already sits on the control's undo stack. When the rules then rewrite the line, ShowTyped probably records that rewrite as a second step. So one undo only removes what the rules added, and the user is left looking at the raw paste.

I'll mark such changes with a byControl flag on EditChange, which EditedItem::Replace sets when Apply reports Changed. When the flag is set I'll call a new CellEditors::AmendEdit, which folds the text into the control's last edit through amendLastEdit. Otherwise ShowTyped stays. A test should paste text the rules alter and check that one undo restores the line from before the paste. It should also check that typed keys still go through ShowTyped.